An ASCII file in the older FBX 5 format that has been cut off between two records can still look complete, because no brace is left open to show the loss. The reader needs to refuse every such truncated file, including an empty one and one that stops just after its "Section:" line, with an error that says the file is cut short. A refused file must also leave alone the scene it was being read into. Today a truncated file can probably be accepted as a smaller scene, and the loss of data goes unnoticed.

An older-version ASCII file is a run of top-level records followed by a "Section: 5800" line and a Summary block. If the file is cut at the start of any top-level record, what remains is well formed. Every brace is closed, so checking for unbalanced braces finds nothing. The only sign that data is missing is that the summary is absent. The related tests in the other files now expect a 5800 file without its summary to fail with "File is corrupted (the file is cut short)". I want this suite to test that rule across a whole real file, not only on hand-written fragments.

I will export the rich scene with the FBX5 ASCII writer and first read the whole file into a target scene. I then need the places where records begin. A small helper walks the text line by line and keeps each line that starts a record. It skips blank lines and continuation lines of a value list, which are lines whose previous line ended in a comma or which themselves begin with a comma. The helper has to handle the last line having no newline so the loop ends cleanly. The first start is offset 0, which gives the empty file. I will cut at every top-level start, where the line begins with neither a tab nor a space, because those are the cuts no brace reveals. I will add every 17th start as a sample of cuts inside blocks, plus one cut just after the "Section:" line, so that the section marker is present but the Summary is missing. Asserting more than 50 starts guards against the helper quietly finding almost nothing.

For every cut, the import must fail and mLastError must contain "cut short". The cuts inside blocks must also report "cut short" and not some other parse message. I still need to check how the reader reports an open brace at end of file.

Finally, after all the refused imports, the target must still hold the "Body" node. This confirms that a refused file does not strip the scene that was read earlier. SCOPED_TRACE on each cut offset will point straight to the failing position.